The float routines' test suite checks the logarithm and exponential functions against reference values, but nothing checks sin, cos, tan or atn. A wrong digit or a regression in range reduction would go unnoticed. I want a test that compares these four routines against the host's long double math over many random arguments. It should also confirm that a huge argument to sin is refused with the expected error, and that the results at zero are exact. That gives the trigonometric routines the same protection the other transcendental functions already have.

The suite already has the pieces for this kind of check. There is the Accuracy table of routine, name and reference lambda that the logarithm and exponential test uses, plus FloatBench::Unary, NumberSource, Encode and AsLongDouble. So the natural move is a sibling test following the same pattern rather than new machinery. For atn any number is a valid input, so I draw arguments from source.Any(). For sin, cos and tan I keep the angles in a moderate range with WithDigits and Between, because the routine rejects very large angles and long double loses meaning there anyway. I use a fixed seed of 13 so failures can be reproduced, and I stop at the first failure so the output stays readable.

The tricky part is the tolerance. A purely relative bound on the result breaks near the zeros of sin and tan, where the result is tiny but the absolute error follows the size of the angle. So for the three circular functions the scale is the larger of the result's magnitude and 1e-12 times the angle. For atn it is just the result's magnitude. I then allow 2e-11 times that scale, which is a few units in the twelfth digit, and clamp the scale at 1e-99 so a zero expected value doesn't demand an exact match. Each call must also return with carry clear.

I also want to pin down the edges. sin of 100000 should set carry with r0 equal to 6, which I take to be the routine's out-of-range error code; that still needs a check against the routine. Sin, tan and atn of zero must give exactly zero, and cos of zero exactly one, compared as encoded values rather than through the tolerance.